If a photo's detail dialog is open and the photo list gets replaced, for example because a new geocoding run delivers results, the app can crash or misbehave. The photo widget that opened the dialog is destroyed along with the old list while the dialog is still running. Replacing the list while details are open should be harmless. The dialog for the vanished photo should close, nothing else should be touched, and the view should end up showing only the new list. There should be a regression test for this.

Today PhotoWidget::mouseReleaseEvent builds a DetailInfoView on the stack, passing the widget's record and the widget itself as parent, then calls exec(). That nested event loop keeps running while the rest of the app keeps working. If assignPhotoList runs during it, the old PhotoWidgets are probably deleted. The stack dialog then belongs to a dead parent, and the parent's destructor also tries to delete it, which is a double delete. Referring to the widget's own record while it is torn down is just as fragile.

My fix is to allocate the dialog on the heap and hold it in a QPointer. When the parent widget dies it takes the dialog with it, and the pointer goes null. Deleting it after exec() is then a no-op instead of a second delete. I also hand the dialog a local copy of record, so the data the dialog reads does not live inside the widget. I still parent the dialog to the widget rather than to something longer-lived. That way the dialog disappears along with the photo it describes, which is the behaviour I want.

The test loads one geocoded photo, switches to the geocode page and sends a left-button release straight to its widget. A zero-delay timer then grabs the active modal dialog, records its title and assigns a new list. The test checks that exactly one dialog opened, titled IMG_0001.JPG, and that no modal dialog is left afterwards. It also checks that the contents hold a single widget whose file path is the new photo's.